The test for a language choice that cannot be stored fakes the situation by putting a folder where LangSetting.ini should be. No real user meets that. The case that matters is an installed program whose folder cannot be written, whether by permission bits or by the immutable flag, which also binds root. The test should model that case. It should check that the choice still holds for the rest of the run and that the old file on disk is left as it was. Where the file system lets anything be written anyway, the test should skip rather than pass or fail for the wrong reason. While here, trim cases in this test class that no longer earn their place.

Today sceltaNonSalvata deletes langSetting() and makes a directory with that path, so any attempt to write the file fails. That proves the menu survives a failed write. But the cause is contrived: a directory sitting where a settings file belongs. The real reason a choice cannot be stored is that the program lives in a folder the user cannot write, and there is probably no per-user settings folder to fall back on. I want the test to build that situation, so it checks the behaviour users actually hit.

My plan is to take a->programma.path(), set its permissions to owner read and execute only, and also run chattr +i on it. Permission bits alone do nothing when the tests run as root. The immutable flag stops root too, where the file system supports it. A qScopeGuard has to undo both, chattr -i and then restoring owner write, so a failing QCOMPARE does not leave a locked folder behind for later tests or for cleanup of the temporary tree. The guard needs to exist before any assertion, so I create it straight after locking the folder.

The edge case is a file system or environment where neither lock holds. That could be tmpfs without chattr support, a missing chattr binary, or root on a file system that ignores the flag. In that case the test would really be testing the ordinary writable path and would fail confusingly. So before opening the menu I try to create a probe file in the folder. If it opens for writing, I call QSKIP with a message saying the file system lets the test write any folder. I ignore the return code of QProcess::execute on purpose, because the probe is what actually decides whether the setup worked. If the probe file gets created, it sits inside the temporary program folder, so it should be harmless, though that is worth a look.

With the real setup in place I can assert more than before. Earlier, LangSetting.ini did not exist as a file at all. Now the old file stays in place, so after choosing the first entry and rebuilding the menu I check that salvata() still returns the earlier stored content, ls("Prova"). The in-memory choice must still win: the checked entry should be "Altra" and command3 should read "Voice and speed". No dialog should appear, which means the finestre list in a->dialoghi stays empty. Together these pin down that the run keeps the choice, the disk is untouched, and the user is not nagged.

The other trims in this class follow the same aim of keeping only cases that carry weight. I drop the "file gone" data row, the extra round trip of triggering voci[1] and back in the switching test, and nessunFileDiLingua. The remaining rows and tests still cover same spelling, other letter case, a missing LangSetting.ini, switching, and reading the stored choice when the menu is made anew. Whether the no-language-file warning is covered elsewhere needs a check before I delete it. I also fold ls onto a single line, and I need QProcess and QScopeGuard includes.

Finally, this test now depends on Linux tooling, namely chattr. The skip keeps it honest on other platforms and file systems. It would still be good to confirm that the CI runner actually exercises the locked path and does not always skip.